Three test and benchmark sources each hand-build the same logger setup: an item store, a workspace file following it, and a team sync woken on every commit. The copies have already drifted. I want a single shared logger that all of them use, so tests and benchmarks exercise the same wiring the window does.

Today the window-fixture test has a Colleague struct, the benchmark has a Logger struct, and the reader test has another Logger struct. Each holds an ItemStore, a Workspace and a TeamSync, opens the workspace at a path, has it follow the store, and connects Workspace::committed to TeamSync::wake. They differ in small ways. Both Logger structs restore the store from the workspace; Colleague does not, and it starts the sync itself with a path and keywords. The reader test also calls setRetryDelays(100, 1000). I'll move the shared part into one common type in its own header and use it from all three. In this file Colleague becomes an alias, which keeps the existing call sites readable.

The aliased Colleague is still built with a path and keywords, while the benchmark builds the shared type from a path alone. So the shared type probably needs a form that also starts the sync, or those call sites have to change; I still need to check which. Unlike the old Colleague, the shared type restores from the workspace. On a fresh file that should be harmless, but it needs a look. The reader test keeps its short retry delays by subclassing the shared type. The include of pgtestserver.h drops its "common/" prefix, so the build's include paths have to match. The existing colleague tests should still pass unchanged, and that is what pins down that behaviour is the same.